The float paths of columns 2 to 4 are to compute each part of a row in a fixed order of addition, and that order depends on where the row starts, on its row step and on how wide it is. Nothing checks those results exactly today. A test is needed that compares every float filter of columns 2 to 4, in every layout, bit for bit against those orders. It must cover widths, alignments and row steps enough to reach every loop body and every place a row can end. It must also confirm that nothing outside the region, and no kept fourth element, is written.

Today the variant worker tests run `RunCase` over every column, op, type and layout and compare the result against the integer kernel. For columns 2 to 4 the float kernels now go through `spFloat234` (`spColSum3` and `spColSum5` forward to it when `spFloat234Kernel<E, Col>` holds). Each part of a row there has its own order of addition. Which loop body runs depends on the alignment of source and destination and on the row step. Only column 2 skips prefetching, through `kPrefetches`. A check against the integer kernel cannot tell two float summation orders apart, so a change of order or a wrong loop body at an unaligned start would pass unnoticed.

I want a bit-exact comparison against a reference that performs the documented orders, so I add a reference helper for the tests that takes the filter name and a source description (pointer, byte step, width, height, layout, form) and returns the expected floats row by row. I compare with `SameFloat` rather than a tolerance, because a tolerance is exactly what would hide a reordered sum. The values come in turns from `ModerateValue`, `WideValue` and `TieProneValue`, so that sums round differently in different orders and a wrong order actually shows.

Coverage is the crux. Widths run from 1 to 40 so that a row ends at every place of a pass and of a pixel pair. Heights are 1 to 3 (1 + w % 3). Source and destination start 0 to 12 bytes past a 16-byte boundary, using `w % 4` and `w / 4 % 4` floats past an aligned base. The source row is padded by `(w / 8 + layout) % 4` floats and the destination row by `w % 3`, so the row steps take every residue modulo 16 bytes. Every combination runs under each `ForEachLoopKind`, in layouts 1 to 4. Forms follow the op: Gauss5x5 uses form 1, its ring kind. Sobel ops try forms 0 and 1. Everything else uses form 0.

The destination plane starts filled with `Destination::kSentinel` and is copied before the call. Every element outside the region, and every fourth element in layout 4, must keep its old value exactly. Those inside must match the reference. On a failure the message names the filter, column, layout, form, width, loop kind, row, element, and the value got and wanted, so a single mismatch points straight at the loop body and the place in the row.

The source pointer sits `b` rows and `b` pixels into the plane, so the border reads stay inside it. A few floats of slack at the end of each plane cover the alignment shift. The frame takes byte steps, `srcRow * 4` and `dstRow * 4`. The worker must return `spStsNoErr` before the comparison. What the test pins down is that the float results of columns 2 to 4 are exactly the reference orders in every layout, at every start, step and width.